The window benchmarks each repeat the same long setup and teardown. They point settings, versions and autosave into a temporary folder, write a generated document, open it in a window sized like a desktop one, wait for it to be exposed, and finish loading, styling and layout before measuring. Afterwards they close the window and wind down the version store. They also each carry their own copy of the thread-CPU clock and of the repeated-paragraph document generator. The benchmarks should share this groundwork, so that each file holds only what it measures and a fix to the setup reaches every one of them.

Right now BM_WindowAutosave does a lot before it types a single key. It calls Settings::useFile and PrefKey::registerAll, sets the VersionStore root and the controller's AutosaveStore under the temporary folder, and calls installWindowFeatures. It writes longDocument to long.md, skipping with an error if the write fails, then opens the file through DocumentController. It resizes the window to 960 × 820 so the 800 × 600 offscreen screen doesn't shrink it, and skips if showExposed fails. Last it calls finishLoading, finishStyling and finishLayout. At the end it closes the window, flushes DeferredDelete, calls VersionSnapshots::finish and clears the VersionStore root. BM_VersionSnapshotDecomposed has nearly the same steps, and both files, plus the parser benchmark, keep identical threadCpuMs bodies.

This duplication is the real problem. The two window benchmarks already differ in small ways: only one carries the comment about the window size. A later fix, such as another store that needs a temporary root or another thing to finish before measuring, would have to be made twice and could easily be missed. I'll move the whole sequence into a window helper header that the benchmarks include in place of their long lists of app and editor headers. openLaidOut takes the state, the directory, a file name and the text, and returns the laid-out window or nullptr after calling SkipWithError. textViewOf goes from a window to its MarkdownTextView. closeAndForget does the teardown. The caller then only writes `if (!w) return;`. I'm keeping finishStyling and finishLayout inside openLaidOut because both benchmarks call them. The snapshot benchmark still needs its own setActiveWindow, and it still needs the file path, which it can now take from w->filePath() since it no longer builds the path itself.

For the small helpers, threadCpuMs belongs next to processCpuMs in the shared bench header, and the parser benchmark's copy goes too. The two document builders differ only in their paragraph, their heading word and their reserve size. So I'll write proseDocument(units, paragraph), which puts a heading before every twelfth paragraph and reserves units plus the paragraph size plus 64. longDocument and decomposedDocument become one-line wrappers that keep their own paragraphs. One thing changes here: the decomposed document's headings will read "Section" instead of "Chapitre". The headings hold no combining characters, so the decomposition work the benchmark exists for still comes from the paragraph. Even so, the generated text isn't byte-identical, and its numbers may shift a little.

The skip paths need care. Before, a failed write and a window that was never exposed gave two different messages. openLaidOut has to keep both and return nullptr after skipping, so the benchmarks never touch a null window. closeAndForget has to keep its order: close, flush deferred deletes, wait for VersionSnapshots, then clear the root. The snapshot that closing starts must finish before QTemporaryDir removes the folder. Whether the snapshot benchmark did this teardown in the part I'm not changing still needs a look, so it can use the helper as well.

I also need to check that nothing else in these files still uses the headers I'm dropping, such as PrefKey or EditorCoordinator directly. The new helper header either has to include them or pull in the bench header for processCpuMs and showExposed.

To check it, I'll run both benchmarks at their arguments and confirm they still report the same counters, with the window laid out and the cursor mid-text before timing starts. I'll also force a failed write once to confirm the skip is reported instead of crashing.